The search/accession command and the screen command of the command-line tool each carry their own copy of the "Ctrl-C cancels the run" handling. That covers catching SIGINT, polling for it while a page loads, checking it before each page load, and putting the old handling back afterwards. The copies can quietly drift apart, and any new run command would need a third copy. I want one shared piece that gives every run the same Ctrl-C behaviour: exit status 130, and an interrupted choice prompt still ends the search. Each command should only have to opt in.

Today both commands install their own SIGINT handler, which sets a file-local `gInterrupted`. Each also starts a 50 ms `QTimer` that copies that flag into `module.CancelSearch`, so a page wait already under way sees it. Each then wraps the real loader in a local `InterruptAwareLoader` that raises the cancel flag before every `NavigateAndWait`, which catches a cancel raised between waits. After the run, each stops the timer and restores the previous `sigaction`. The search file also needs the flag in `CliChooser`: with `sa_flags` zero the handler does not restart system calls, so a pending `fgets` on the choice prompt returns early. The chooser then checks the flag so that it prints "No choice given" only when Ctrl-C was not the cause. The two copies are nearly word for word the same, and both zero-initialise the action, so their flags already match.

I'll pull all of this into one class in the shared commands header, next to `TerminalProgress`. It will be a `PageLoader` that wraps the inner loader, installs the handler and starts the timer in its constructor, and forwards `Markup`. I'm choosing a loader subclass over a separate guard object plus a wrapper because the local `InterruptAwareLoader` already shows that the page loader is where the between-waits check must live. Folding the signal setup into the same object means one declaration per command. The flag moves into an anonymous namespace in the implementation file. The chooser still needs to read it, so the class gets a static `Interrupted()`.

There are two edge cases. First, restoration: the commands call a `Finish()` right after the engine returns. The destructor calls `Finish()` as well, guarded by an `active_` flag, so it runs once and any early return still restores the old handler. Second, the header now needs `<signal.h>`, `<QTimer>`, and the module and page-loader headers. The two command files drop their `signal.h`, `unistd.h` and `QTimer` includes along with the globals. The comment about not restarting system calls moves to the class documentation, because the prompt behaviour depends on it.

Tests should pin down a few things. A SIGINT during a page wait should make the search, accession and screen runs exit with status 130. A SIGINT delivered before the next page load should cancel before that navigation. Interrupting the accession choice prompt should end the run without the "No choice given" line. After a run, SIGINT handling should be back to what it was before.